Some input files lead to degenerate geometry, and the run does not stop on them. For example, a species that makes channel jumps may end up with a channel zone or bath zone volume of zero, below zero, or not finite. Also, with pair distributions switched on, the outermost radial-distribution shell volume can overflow. Either way the run keeps going and later weighs jumps, or normalises histograms, by a meaningless volume, and the output is quietly wrong. Instead, the input stage should refuse such input at once. The message should name the species or bin width and give the offending volumes.

At present `jump_zones` sets `zjmp`, `vjin` and `vjout` for each species from `zl(2)`, `zl(4)`, `rl(2)`, `rl(5)` and the diameter, and never checks the results. A wide ion or odd cell dimensions can make `zl(4) - zjmp` zero or negative, and anything non-finite just passes through. The jump moves use the ratio of the two volumes, so a bad value turns into a bad acceptance weight with no warning. In `grids`, `nbrdf` is checked against `kMaxRdfBins`, but nothing checks that the shells the pair distributions will later divide by are finite.

For the jump zones I check only species that actually jump: `pjump(s) > 0` and `ntryi(s) > 0`. A species that never jumps can have a useless zone without harm, and refusing it would reject valid inputs. Both volumes must be finite and above 0. The message gives the species number and label, both volumes through `num`, and notes that they are "over 2 pi" because that is how they are stored. For the radial distributions I don't want to loop over every pair and every bin. Shell volume grows with radius, so the outermost bin of the widest contact distance, the largest `dd(a,b)`, is the largest shell: if any shell overflows, that one does. I compute that one shell, only when `lrdf` is set. The shell formula currently sits inline in `write_rdf`. I'm moving it into a shared `shell_volume` in the geometry header so the check and the output use exactly the same expression. That means this file now needs `geometry.hpp`, `<cmath>` and `<algorithm>`.

A finite shell can still be zero or negative if `drdf` is zero or negative. Whether the bin-width reading already rules that out still needs a look, because I'm only testing finiteness here. Tests should cover three cases. A jumping species with `vjout` ≤ 0 must stop with the species label. A non-jumping species with the same geometry must pass. A huge `drdf` with `lrdf` on must stop in `grids`, while the same input with `lrdf` off runs.